The analysis export writes its JSON and its semicolon-separated CSV with rules that only it can use: how strings are escaped, how numbers are rounded, how a date is written, and how a table gets its byte-order mark, CRLF lines and formula-neutralised cells. The upcoming `orbelis-cli compare` and `trend` commands need to write JSON, CSV and dates exactly the same way. A second copy of these rules would drift over time. The analysis output itself must stay byte-for-byte as it is today.

Everything the analysis export needs for its text formats lives in this file's anonymous namespace. There is a JsonObject that keeps its members in the order they are added. jsonString escapes quotes, backslashes, newline, carriage return and tab, and writes other control characters below 0x20 as \u escapes. jsonNumber rounds to six decimals, turns a rounded negative zero into 0 and writes null for an empty optional. jsonBool, jsonIds, jsonPairs and jsonGroups fill out the set. The same namespace also holds csvCell, a thin wrapper over CsvCell::of with ';', and dateText, which writes "d. M. yyyy" or an empty string for an invalid date. AnalysisTexts::csv puts all of this together inline: the header cells, one row per pupil, a UTF-8 BOM in front, CRLF between lines and a trailing CRLF.

The comparison and trend outputs probably need exactly these pieces. They need the same JSON number and string rules so their figures match the analysis JSON, the same date wording, and the same CSV shape so a spreadsheet opens every export the same way. Nothing outside this file can reach these helpers, so the visibility is the whole problem. The behaviour itself is fine.

I'll move the JSON helpers unchanged into a small shared unit, analysis/JsonText.h, under a JsonText namespace. This file then uses `using namespace JsonText`, so pupilJson, groupJson and json keep compiling untouched. For CSV I don't want to expose csvCell alone, because every caller would then rebuild the BOM, separator and line-ending logic. Instead AnalysisTexts gets a public csvTable(columns, rows) that owns the full format, and csv() just collects pupilCells per pupil and hands them over with pupilColumns(). dateText becomes a public AnalysisTexts function. SociogramBuilder's own date formatting is a separate thing: it writes "d.M.yyyy" without spaces and appends a time when there is one. That is the sociogram heading's format, not the analysis one, so I keep the two apart rather than merging them.

I have to get the ordering right. csvTable prepends the columns to the rows and runs every cell through CsvCell::of, header included. The old code also neutralised header cells, so nothing changes there. With no rows the output is the header line alone, followed by CRLF and preceded by the BOM, as before. An invalid or null QVariant still gives an empty date string. The negative-zero handling and the six-decimal rounding move over verbatim, so the analysis JSON stays stable.

Some other things still need care. The header for AnalysisTexts has to declare dateText and csvTable with comments that state the contract. JsonText.h needs its own includes for std::round, QLocale, QList and std::optional, which this file supplied before. This file no longer needs its private csvCell, and I should check that no remaining code here calls it or the old free dateText. I should also check whether <cmath> and the QLocale include are still used here.

Tests should pin down that csv() and json() for an existing analysis fixture are byte-identical to what they produced before the move. csvTable should be covered directly: the BOM, ';' separators, CRLF endings including the last line, a formula-like name being neutralised, a number such as "-0,81" staying a plain number, and the header-only case. For the JSON side, a value that rounds to negative zero must come out as 0, an empty optional as null, and a control character as a \u escape. dateText should give "12. 9. 2026" for a date and an empty string for no date.